The tempo suggestion for audio grooves is worked out more than once per analysis. The estimate finds the tempo whose bar the hits repeat over, turns it into a BPM, then fits a grid near that BPM again. When the verdict is "no steady tempo", the whole search runs again from scratch. So the tempo weighed and the tempo reported can come from different fits, and the same costly search runs twice. I want one suggestion per analysis, used for both. Several doc comments also no longer match what the scoring does and should be corrected.

Right now `suggestedTempo` looks for the bars the hits repeat over. It keeps those that repeat about as much as the most and picks the one whose grid explains the hits best. It refines that fit, then throws it away and returns only `refined.bpm (grid.sampleRate)`, or 0.0 when nothing repeats enough or the result is within `maxTempoDeviation` of the host. `estimate` turns that BPM back into a step with `60.0 * rate / (stepsPerBeat * suggested)` and calls `bestFitNear` around it to get a fit it can compare with `e.other`. Later, in the `noSteadyTempo` branch, `result.suggestedBpm` falls back to calling `suggestedTempo (sorted, grid)` again.

That is the problem. The refined fit already exists inside `suggestedTempo`, yet it is rebuilt from a rounded BPM by a second search. That second search may not land on the same fit, so the strength compared against `e.other` may not be the strength of the tempo actually suggested. Running the whole bar search again for the verdict doubles the work. It also leaves two paths that only agree as long as nothing between them changes.

So `suggestedTempo` should return the fit itself as a `std::optional<Fit>`, with `std::nullopt` where it returned 0.0 before: when `mostRepeated` is under `minRecurrence`, and when the refined step is within `maxTempoDeviation` of `grid.defaultStep`. `Estimate` gets an optional `suggested` member, computed once in `estimate`. If it is present and stronger than `e.other`, it becomes `e.other` directly, and `e.otherBpm` is its bpm. The verdict then reads `e.suggested->bpm (rate)`, or 0.0 when there is none. I prefer this to caching the BPM alone, because caching the BPM would keep the lossy round-trip through `bestFitNear`. Carrying the fit keeps the weighed strength and the reported tempo tied to one grid.

Some edge cases need care. An empty optional must keep the old behaviour of suggesting 0 BPM in the verdict. The comparison stays strictly greater, so a suggestion only as strong as the current `other` does not replace it. I also rewrite the comment above the comparison. It used to say the suggestion is weighed only where the hits are too few or keep to a tempo off the host's, but the code weighs it every time. The honest wording is that it is always weighed, and that it matters for a loop a fifth slower and for hits too few to fit a grid to.

While I'm here, `repeatsOf` and `barRecurrence` both spell out the offsets `{ bar, -bar, 2.0 * bar, -2.0 * bar }` to `recursAt`. I'll move that into a small helper, `recursABarOrTwoAway`, so the two cannot drift apart. `barRecurrence`'s comment said "up to two bars on or before", but it checks both directions, so I'll fix that. The comment on `Fit` describes metrical weight by place in the beat, but the scoring is about whether a hit is as loud as its place expects, so it needs rewording too. Whatever reads `Estimate` elsewhere should probably be checked, since it gains a field.

A test should pin down three things. First, for a loop a fifth below the host, the BPM in a `noSteadyTempo` verdict should equal the bpm of the fit weighed as `other`, with no disagreement from refitting. Second, a loop that repeats over no bar should still report a suggested BPM of 0. Third, a suggestion at about the host's tempo should still produce none. Recurrence scores for `repeatsOf` and `barRecurrence` should stay as they were.